`switch` and `case` cannot take part in compiled plans. A plan that reaches either one hands the whole call back to the native, so a dispatch loop built on `switch word [...]` or `case [...]` runs its code blocks through the generic block evaluator on every iteration. We want the compiler to lay these code blocks out inline. The compiled form must choose the same block the native would: same matching rules, same shared-block handling, same none result, same default. Where a compiled `case` has to give up partway, it must be able to continue exactly where it stopped.

Today `switch_` does everything in one body. It copies the value and the cases and checks the value's type. For a word kind or an integer it scans the cells in place, comparing `data2`, and for words it also compares canonical symbols. For any other value that is not a block, it walks the cases through `case_matches`, re-reading each cell with `cell_at` because the comparison may run code. Either path looks forward from the match for the next block and evaluates it with `interpreter::eval_block`. If no block follows, it sets none. If nothing matches, it falls through to `/default`. Choosing a block and running it are tangled together, so only the native can decide which block a switch runs.

The plan machine needs that decision without the running. A compiled switch will have its case blocks inlined after the call's end with a table of entries, and at run time it only has to learn which index was chosen. So I am pulling the selection out into `choose(value, cases)`, which returns the index in `cases` of the block to run. Two sentinels cover the other outcomes: `kNoChoice` when nothing matches and `kNoBlock` when the matching value has no block after it. They live in the header as constants and are exposed through `switch_choice`. I could have duplicated the matching inside the machine, but two copies of the letter-case rule and the shared-block rule would drift apart. One function keeps the compiled path and the native identical.

The details have to match the old behaviour exactly. A block value still matches nothing and returns `kNoChoice`, so `/default` still applies. In the fast path, a word or integer candidate has the value's own type, so it is never a block. That lets the block search start at the matched index itself rather than index + 1. In the general path `case_matches` may allocate or run code, so after a match I fetch the buffer and cell pointer again before scanning for the block. The native then just dispatches on the result: `kNoBlock` gives none, a real index gives `eval_block` on `cell_at(cases, chosen)`, and `kNoChoice` falls through to the unchanged default handling.

For `case`, the compiled form evaluates conditions inline and may need to fall back mid-way, for instance when a block cell is no longer where the plan expects it. At that point one condition's value is already sitting in `first`. So I am moving the loop into `go_on_case` with a `tested` flag. When it is set, the first pass skips evaluating a condition and goes straight to the truthiness test on `first`. That pass also keeps the `script_need_value` error when `index` is at the tail. `case_` keeps its prologue (check the block, return none if it is empty, mark the frame) and calls the loop with `tested` false. `finish_case` is the entry for plans and always passes `test_all` false, since only a plain `case` is compiled.

Elsewhere, the compiler needs `is_switch` and the case/switch emission, and the machine needs `kCase` records and `kSwitchEnd`/`kCaseTest` steps. Those probably rely on the sentinel values being distinct from any real cell index, which holds because they sit at the top of the `uint32_t` range.

Tests should cover the following:
- Word matching across letter case, and an integer switch.
- Several values sharing one block.
- A trailing value with no block, which gives none.
- A block as the value, which reaches `/default`.
- A value compared the general way, such as a string.
- The compiled forms giving the same results as the native in a loop.
- `case` that falls back after a condition has already been tested.